The message dialog's text label has a fixed height of 41 design pixels, scaled. With larger fonts or font settings, three lines of wrapped message text no longer fit and the third line is clipped. The label should always show three full lines. Longer text may still be cut off.

Right now labMsg, in TfrmMessage's constructor, is word-wrapped and aligned top-left, and it gets a fixed size of Scaled(211, scale) by Scaled(41, scale). At the design font, 41 pixels is enough for three lines. But the height scales only with the scale factor, not with the font actually in use. If the font's line spacing grows faster than the scale, the bottom line is partly hidden. I'd rather not grow the label to fit its text or switch to a layout: the dialog's geometry is fixed by design, and cutting off text beyond three lines is accepted behaviour.

So I'll set the height to the larger of the scaled 41 and three times labMsg->fontMetrics().lineSpacing() plus one pixel. That way the label never shrinks below the design and still fits three lines when the font is large. Reading fontMetrics is valid here because the label already has its parent's font. A taller label may push into the OK button or make the dialog overflow, so I still need to check the positions of OKBtn and the dialog's fixed size. A test should set a large font and check that the label height is at least three line spacings.